The board-identification logic that turns a GPU's BAR2 register words into the board record can only be exercised on a machine with the card present and the debug module loaded. That record holds the product name, ID code, date code, part number and firmware version. Without the hardware there is no way to check that a given set of register values produces the right fields, or that a short window reads as zeros instead of faulting. I want this decoding reachable from unit tests with plain in-memory data, and enumeration output on real hardware should stay exactly as it is.

Today `readBoardRegisters` does everything in one place. It finds the device's `region2` file, opens it and maps it. It then reads the words through a local lambda that returns 0 for an offset of 0 or when `offset + 4 > size`, and packs them into `RegisterValues`. That struct lives in the anonymous namespace. `EnumDevice::getAllBoards` then decodes those values inline into the `ZuBoard`: it masks the config word into sub-model, model code and model flag, looks up the product name, and formats the ID, date, part number and firmware strings. None of this can be reached without a real mmap of a real sysfs file, so the only way to check it is on hardware.

The cause is that the I/O and the pure arithmetic are fused. The bounds-checked read needs only a pointer and a size, and the decoding needs only the register values plus the device ID and bus ID already on the record. So I'll split along those lines. One free function takes a window pointer, its size and the device ID, and returns `RegisterValues`. A second fills a `ZuBoard` from a `RegisterValues`. Both get declarations in the header, and `RegisterValues` moves there with its comment so tests can build one directly. `readBoardRegisters` keeps the open/fstat/mmap/munmap and the "load vtn_dbg.ko" message and just hands the mapping to the window reader. `getAllBoards` shrinks to one call that feeds its result into the filler.

I could instead fake the sysfs tree and let tests drive the existing path through the host path helpers. That still needs a mappable file of the right size at the right place and tests the filesystem more than the decoding. I could also leave the helpers in the anonymous namespace and test through `getAllBoards`, but that drags in bus enumeration and `getDeviceBaseBar0`. This matches the direction of the neighbouring helpers that take already-read bytes or text, such as the BAR0 and port-type parsers.

Several edge cases must keep their current behaviour. Offset 0 means "no such register", which is how `partNumber2` is skipped for anything other than device ID "0x0103". A window smaller than the table yields 0 for the words past its end. Those reads stay `volatile` so the compiler does not fold or reorder device accesses. When the device ID is not valid hex, the filler still prints the "Invalid hexadecimal string" message with the record's `busId` and uses 0 for the product-name lookup. That means the caller must set `busId` and `deviceId` before filling, and `getAllBoards` already does. The 16-digit part number for "0x0103" versus 8 digits otherwise also stays. `munmap` keeps using the stat size it mapped with.

Beyond the header declarations, I should check that the header pulls in what the new signatures need, such as `<string>` and `<cstdint>`. Its other users probably don't care about the new names. `getDeviceProductName` and `format` must still be visible where the filler is defined, as they are today.

Tests should build an aligned buffer of 32-bit words large enough to cover the highest offset in the table, plant known values at the table's offsets and check each field. The config bits should land in sub-model, flag and model code. The ID code should be six hex digits of the high word's low 24 bits followed by the low word. The date should come out as year, month and day, and firmware as major.minor.patch. A "0x0103" device should pick up the second part-number word, and another ID should not. A truncated window should give zeros for the words beyond it, and a non-hex device ID should still produce a record.